The effective-cost calculation has two gaps in how it turns down bad input. When the additional IOF rate alone reaches 100%, the refusal points the user at the daily IOF field. An absurdly large monthly insurance amount is not refused with its own message at all. Each refusal should focus the field that actually causes it and give a clear message, and the tests should cover both cases.

Calcula_Custo_Efetivo refuses an IOF fraction of 1 or more, but it always focuses Campo_Custo::IOF_Diario. The test row with a daily rate of 0 and an additional rate of 100 pins that wrong field. The daily rate is then zero, so the additional rate is the only cause, and the focus should follow it. I pick IOF_Adicional when custos.IOF_Adicional is 100 or more and keep IOF_Diario otherwise. The rows with daily rate 1 and additional 0.38, and with additional 99.999999999, still expect IOF_Diario.

Insurance is paid with every instalment and summed in cents over up to 999 months. A huge monthly value therefore breaks the total before any later range check sees it. I want an early refusal, right after Verifica_Custos: anything not below kMaximo_Centavos is refused with focus on Seguro. The Recusas test gains a row with 1000000000000000 cents a month (R$ 10 trillion), IOF off, expecting that field and the message "O valor do seguro e das outras despesas mensais é grande demais para ser calculado."